In the configuration page, selecting a jump command with jump highlighting on bolds its target row. A jump with no target at all, as in a hand-edited project file, still bolds a row: it is treated as if it pointed at the first command. A jump without a target should highlight nothing, and moving to it from a highlighted jump should clear the earlier bold.

The highlight probably reads JAMP_TO_CMD as a plain integer, so a missing key gives a default id. In a fresh test project that id probably belongs to the first command added, d1, which then gets bolded. The same mistake shows up elsewhere: execJamp and execExecute read targets with schema::integer, and auto-detect routes are parsed by hand. Those places are moving to one shared way of resolving a reference, schema::target or targetOf, which returns -1 when nothing is named. The highlight code in the config page should use that resolver too, rather than add its own check for a missing key. A missing target, a stale one, and a command in another configuration then all mean "no row". I still need to check which call the page uses today.

The test should cover two cases that name no row here: jumpFar, which points into configuration b, and a new jumpBare added with no JAMP_TO_CMD. Before each one, I select the real jump first so a bold is present. Then I check that moving to the no-target jump leaves every row unbolded. This catches both a wrong default target and a stale bold that was never cleared.